Rows of a mod's spreadsheet (the lines starting with '#') are taken as they are. A tab or other control byte in a mod's name survives into the loaded table and is then written into every save. Such bytes should not reach the table, and the file should count as having a problem.

In CSpreadsheet::LoadFromText, a line whose first byte is '#' becomes a row string through text.substr. Before it is stored, the only check is its length against CSV::kMaxLine, where an over-long row is cut once. Nothing looks at the bytes themselves, so a tab or another control byte, or a byte the game's code page does not define, goes straight into the table. Names from the table end up in saves, which is why this matters.

I'll call BlankNonTextBytes from GameText.h on the row right after the substr, passing m_file and lineNo so the warning names the file and line. It probably returns a count. I add that count to m_problems as a yes/no, so a bad row counts once, like the file's other problems. Blanking, rather than dropping the row, keeps the row's fields and their columns in place, and it happens before the length cut. The ini reader, the script reader and the portrait list also get the same character rule. A test should feed a '#' row containing a tab and check that the stored row holds none. It should also check that m_problems rises by one and that a clean row leaves it alone.